The skinning engine hooks many windows (scroll bars, controls, menus' owners, skinned windows) and does so through the common-controls subclassing helpers, so every one of those files includes commctrl.h and the engine relies on comctl32 for this. We want the engine to attach, chain, look up and detach its window hooks without that dependency, while each hook behaves exactly as it does today: the same messages seen, the same data per window, the same clean-up on destruction, and several hooks on one window still chaining correctly.

Today the scroll bar code attaches BarProc with SetWindowSubclass under kSubclassId, passing a newly allocated bar as the reference data, and deletes the bar if attaching fails. Inside BarProc every path ends in DefSubclassProc: WM_NCCREATE and WM_CREATE hand on a copy of the CREATESTRUCTW with WS_VSCROLL cleared so the class never builds its own bar. WM_NCCALCSIZE, WM_NCPAINT, WM_ENABLE and WM_SIZE call the next handler first and then adjust, sync or draw. WM_NCDESTROY removes the subclass, deletes the bar and still passes the message on. The other engine files use the same four comctl32 calls, GetWindowSubclass included, in the skinner's KindOfSkinned.

What is wanted is to stop relying on comctl32 for this, so I mean to put the engine's own subclass layer behind a small header and move every file onto it together. The layer keeps the same shape: set with a procedure, an id and a DWORD_PTR of data, returning whether it took; get that data back; remove; and call the next handler. Because of that, BarProc and the other procedures keep their signatures and the change in each file is a plain swap of calls. The obvious alternative the code suggests, each file calling SetWindowLongPtr itself, would scatter the chaining logic and break as soon as two of our hooks, or a program's own, sit on the same window, which happens when a list is both a followed control and has a followed scroll bar.

The delicate cases are the ones the scroll bar already leans on. In WM_NCDESTROY it removes itself and then still calls the next handler, so removal during dispatch must leave the current call able to continue down the chain; the bar is deleted before that call, so nothing further may touch it. Set must return false when it cannot attach, since Follow deletes the bar on that result. In the non-create fall-through the code checks IsWindow before syncing, because the next handler may have destroyed the window; the layer must tolerate that too. Re-attaching with the same procedure and id should probably replace the data, as comctl32 does, and that needs a look where Follow could run twice.

Beyond this file, the controls, skinner and menus code take the same swap, and commctrl.h goes from each include list. In the controls code the owner-draw window property can then be replaced by looking up the control's own data through the new get, which removes a property that had to be cleaned up by hand.

A test should pin down that a followed window created with WS_VSCROLL gets no native bar and the drawn one reserves its width in the non-client area; that destroying it frees the bar once and the window's original procedure still receives WM_NCDESTROY; that two engine hooks on one window both see messages in order, with the most recently attached called first; that lookups return the stored data; and that a failed attach does not leak.